Working out which thread runs Python's signal handlers currently happens lazily, on the first wrapped call, by importing `threading` at that moment. This means an ordinary call can trigger an import partway through. If that import or the lookup fails, the process panics instead of raising a Python exception. I want the main thread's identity known before any call runs, so calls never import anything. Any failure in finding it should surface as a normal exception when the module loads. Ctrl-C behaviour on the main thread and on other threads must stay as it is today.

Right now `runs_signal_handlers` first compares the current interpreter with the main one. It then compares `PyThread_get_thread_ident()` with `main_thread()`. That helper fills a `OnceObject` the first time it is asked: it imports `threading`, calls `main_thread()` and reads `ident`, with every step wrapped in `created_or_panic`. As a result, the first `signal_cancellation` on the main interpreter imports a module inside a call, and any error kills the process. The cached value is also read with `PyLong_AsUnsignedLong` without checking for an error.

I will move the lookup into the module's exec step as `find_main_thread`, returning `Outcome<void>`. Each step goes through `checked` and passes its error up. The `PyLong_AsUnsignedLong` result is checked for the -1 plus `PyErr_Occurred` case and turned into `fetch()`. The module's exec function calls this through `exec_wrapper` after `exec_module_functions`, so a failure becomes an import error. I considered keeping the lazy `OnceObject` and only swapping the panics for propagated errors. I rejected that because it still imports from inside arbitrary calls, and every wrapped call would need a failure path just for this check. Storing the ident in a `std::atomic<unsigned long>` removes the dependency on `once.h` and `conversions.h`, and reading it needs no Python objects.

Zero now means "not found". `runs_signal_handlers` returns false while the value is 0, so such calls are simply not cancellable by signals, which is the harmless direction to fail in. Exec in a subinterpreter returns early without importing anything, and the interpreter check still keeps subinterpreter calls out. I also put the cheap thread-ident comparison before the interpreter lookup. Relaxed ordering should be enough, since the value is written once during import before calls can use it, and a second exec stores the same value. The fork caveat stays as before: the ident is found once, so in a child forked from another thread, calls are not stopped by signals.

The header needs the declaration and `binding/failure.h`, and the module root needs to include `signal_check.h` and `call_wrapper.h`. Tests should check three things. SIGINT still interrupts a long call on the main thread. A call from a worker thread is not interrupted. Importing the module in a subinterpreter succeeds. It would also be good to confirm that a failing lookup at exec raises rather than aborts, if that can be forced.